The fuzz target for loading the planner's data files only covers the four record files and their ".Old" copies. Now that the planner also keeps a reminders file beside them, the fuzzer never puts that file into odd states. So nothing checks that a bad reminders file leaves the load and the records alone. That file can be missing, a folder, a link, or arbitrary bytes after its header. Whatever it is, loading must go on as before, the records must stay as they were, and a save of what loaded must read back unchanged.

Right now the harness builds the four data files from fuzzer input, each in one of several forms, with or without its ".Old" copy. It then calls LoadFiles and requires that the load succeeds, reports a missing file, or throws EInOutError with the records untouched. Finally it saves what loaded and requires that ReadDataFiles gives back equal records. The record reader now takes a fifth file, the reminders file, after the other four. It notes a refusal or builds reminders against the birthdays and tasks just read. The fuzzer never touches that file, so the new reading path goes unexercised.

I'll add one more block after the data-file setup. It takes a mode byte and up to 4096 bytes, and first clears both the reminders file and its old copy. Then the low two bits pick one state: leave it missing, make it a directory, symlink it to the HolyDay file, or write the header line "TEMPRA-REMINDERS 1" followed by the fuzzed bytes. I prefix the header so the fuzzer mostly explores the body instead of failing on the first line. The symlink case matters because it points at real record bytes. The directory case should reach the reader's Refused path, so it probably produces a refusal note.

The round-trip check then needs a small change. Reading the reminders file can leave Notes about what it dropped or refused. Those notes describe one read and are shown to the user once, and a fresh read after saving won't produce the same ones. So I make Loaded non-const and clear Notes on both sides before comparing. Everything else in the reminders, including Present and Refused, must still match after the save and reload. The existing guarantees about the outcome and untouched records are now also checked with each of these reminders states. The header comment should mention this fifth file.